The browser can't agree on what a local file address is. The page loader only accepts addresses that begin with "file://", so other "file:" forms are refused. A page from the web can also pull local files into its frames. Local addresses should be recognised the same way everywhere, whatever their case, and web pages should be unable to frame local files.

Right now LoadPage lowercases the whole address and sends it to LoadFile only when it starts with "file://". A "file:" address without the two slashes therefore falls through to "the browser does not open this kind of address". BrowserWindow's frame fetcher needs to tell a local page from a web page so it can refuse local frames inside a web page. If that check and the loader each decided on their own what counts as local, a frame address like "FILE:c:/x" could be judged one way by one and the other way by the other. So I am putting one case-insensitive predicate next to LoadPage, declared in the header with a string_view parameter, and having both places call it.

The predicate lowercases only the first five characters and compares them with "file:". substr copes with short inputs, so "fil" is simply false, and "files:" is false too. I still need to check whether LoadFile itself parses "file:" addresses that lack "//". Tests should cover mixed case, the bare "file:" form, short strings and http addresses.